Looking up chunks by type in the IFF chunk list is slow when callers switch among a few chunk types in turn. That access pattern is common, and it defeats the current one-entry memo, so nearly every lookup falls through to the full map search. Repeated lookups across a small set of interleaved types should stay fast, with no change to what the lookup returns.

Right now `IffChunkList::Type` keeps a single mutable pointer, `m_last`, to the `TypeIndex` that was asked for most recently. If the requested type matches it, the pointer comes back at once. Otherwise the code does a `types.find` and overwrites the pointer. When callers alternate between two or three types, every call misses. I plan to swap that pointer for a small direct-mapped cache: an array of eight `TypeIndex` pointers, indexed by a multiplicative hash of the type that keeps the top three bits of the 32-bit product. I prefer this to a small LRU list because a slot lookup costs one multiply and one compare, and the existing check that the entry's type matches the request carries over unchanged. Two types that land in the same slot simply take turns evicting each other, and the result stays correct.

Invalidation needs the same care. `EraseType` has to clear only the slot for the type being erased, and only when that slot actually holds that type. `Clear` has to null every slot. Anywhere else that resets `m_last` also needs updating, so I'll grep for it. The pointers depend on map nodes staying stable, which the code already assumed. A test should interleave several types, erase one, and then check that lookups for the erased type return null while the other types still resolve.